Restoring a backup over the SQLite database is not crash-proof. The current database is renamed away before the restored one is moved in, so a crash or power loss in between leaves no database under its name. The copy is never flushed to disk, and a full disk is not reported plainly. The backup is checked before it is copied, not the copy that is actually installed, and the check only looks for a few tables. I want a restore where, whatever happens, the database name always holds either the old database or a complete, checked restored one. The old database must always be kept, and no half-written files should be left behind.

Today `checkBackup` reads the header and then opens the backup itself with a read-only `QSqlDatabase`. It looks for five table names in `kOwnTables` and runs `PRAGMA quick_check`. `restore` then copies the backup with `QFile::copy` to a fixed `target + ".restoring"`. It opens that copy once to set its journal mode, checkpoints the old database and refuses if `-wal` or `-shm` still has content. Finally it renames the target to `keptFileOf(...)`, deletes the sidecars and renames the part into place. Each of those steps can fail by itself. Between the two `std::rename` calls the database name points at nothing. If the second rename fails, the user is left with only the kept file. Nothing is synced, so after a power cut the renamed copy can be empty or short. And what gets checked is the backup, not the bytes that end up under the database's name.

I will reorder the work so the database is touched only after a complete, synced, checked copy sits beside it. The copy is written through the project's staging-file machinery (`StagingFile::create` with `FileWriter::stagingSuffix()`), reading in chunks and calling `sync()` at the end. Errors are turned into refusals by `FileWriter::failure`, so a full disk is reported the same way as every other write; the shared write tests expect "磁盘已满". The staging name also replaces the fixed `.restoring` name. The start-up clean-up probably recognises staging names and will sweep up an interrupted restore; I still need to check that the clean-up in `DatabaseSetup` covers this suffix. `checkBackup` gets the same treatment: it copies into a `QTemporaryDir` and checks the copy, because opening a database may write to it.

The check itself becomes stricter. I run `PRAGMA integrity_check` instead of `quick_check`, and I test every name from `DeliveredTableNames()` instead of a hand-kept list. Missing tables are named in the refusal. `DbError` kinds map to clear messages: a foreign database gives "not ours", and not-a-database or damaged gives "damaged". Only the 16-byte header test stays on the original file, so a missing or non-SQLite file is refused before any copying. The same-file test moves to `canonicalFilePath`, so a symlink to the live database is caught too.

To keep the old database without an empty window, I give it a second name with `::link` rather than renaming it. If hard links are unavailable I fall back to a synced copy, and if the kept name already exists I refuse with EEXIST. I then swap the checked copy and the target in one step with `renameat2(..., RENAME_EXCHANGE)` and remove the staging name, which now carries the old file. Where the file system cannot exchange, the call fails with EINVAL or ENOSYS and moves nothing; I then fall back to moving the copy onto the target, which is still a single rename. Finally I sync the folder so the new name survives a crash. I considered keeping rename-then-rename and adding syncs, but that still leaves a moment with no file under the name.

Edge cases follow. A fresh target with no existing database skips flushing and keeping and just moves in. Sidecars are removed only after the kept file exists. Every refusal path has to remove the staging copy, including a failed kept copy. A `renameat2` declaration may need a libc or header check.

For tests, I add a step hook with named steps so a test can stop at each point and assert that the database name holds either the old or the restored database, whole. It should also assert that the kept file matches the old bytes and that only staging leftovers remain. Further tests should cover a full disk during the copy, a backup missing tables, a truncated backup, and a backup file left byte-identical after `checkBackup`.